The asset generator's picture writer repeats the same steps in every format it saves (BMP, keyed BMP, PNG and JPG): build a surface, save it, report a failure, free it. The keyed BMP also carries a long colour-key loop inline. Failures are printed to stderr by hand, and each tool builds its own paths and messages, so the wording can drift. I want the picture writer to join the generator's shared handling of the output folder, its paths and its error reports. Every format should go through one save path, and the files and the ok flag should behave as they do today.

Right now each of Bmp, KeyedBmp, Png and Jpg calls ToSurface, then calls its own saver with Path(name). If that fails it calls Fail with SDL_GetError or IMG_GetError, and then it frees the surface. KeyedBmp is the odd one. It returns early when the surface is null, then walks every pixel. Pixels with alpha under 0.5 get the exact key colour. Every other pixel is rounded to bytes and pushed through MoveOutOfKey, so it can't be mistaken for the key. Fail formats its own line to stderr with a "pictures:" prefix, and Path is just the stored dir joined with "/" and the name.

The generator is moving to one shared folder object. It is built from a tool name and a directory, and it can create the folder, check that it exists, build paths and report messages. main already uses it to create the output directory, and GeneratePictures uses it to check that the folder is there. PictureWriter should hold one too, named "pictures", instead of a bare string. Path then delegates to it, and Fail sends "cannot write <path>: <why>" through its Report. The old stderr line started with "pictures:", so Report probably adds the tool name as a prefix. I need to check that it still writes to stderr, so the header comment saying failures go to stderr stays true. Once Fail goes through it, this file no longer needs <cstdio>.

For the repetition, I'll add a private member template, Save(name, canvas, alpha, save). It builds the surface and calls save(surface, path). It calls Fail if the surface is null or save returns nonzero, and it always frees the surface. Each format becomes a small lambda. Jpg captures quality. KeyedBmp's lambda captures canvas and key, paints the key onto the surface and then saves it as a BMP. I considered a function pointer, but the JPG saver needs the extra quality argument and the keyed version needs state, so a template parameter is the simpler fit. The template is defined in the .cpp file. That is fine because only this file instantiates it.

The key loop moves into a PaintKey helper in the anonymous namespace. It needs MoveOutOfKey, which lives on the class, so it calls PictureWriter::MoveOutOfKey by its qualified name. That requires MoveOutOfKey to be reachable from a free function, so I need to confirm it is public or static in the header. The pixel logic itself stays the same: the same 0.5 alpha threshold, three bytes per pixel and pitch-based rows.

There are a few edge cases. With a null surface, Save fails before it calls the saver, so PaintKey never touches null pixels. That matches the old early return. Png and Jpg used IMG_GetError, and Save always uses SDL_GetError. In SDL_image those are probably the same error string, but I should check the version we build against. If a save fails partway through, ok still goes false, the surface is still freed, and the remaining files are still written.

A test should check four things. First, each format writes a file with the right name into the folder. Second, in a keyed BMP, transparent pixels read back as exactly the key, and opaque pixels near the key come back moved off it. Third, a write that fails, such as into a missing or read-only directory, leaves ok false and reports a message naming the full path. Fourth, a later picture is still written after an earlier one fails.